The JSON value types, the strict JSON reader and writer, and the base64 and SHA-256 helpers currently live under `update_state`. Code that has nothing to do with update state still has to include `update_state` headers and name `update_state::` to use them. This includes signing, catalog verification, installer tests and the install test fixture. These are general encoding utilities. They should live in the `base` layer and be used as `base::JsonValue`, `base::parse_strict_json`, `base::encode_base64`, `base::sha256_hex` and so on, so the dependency graph says what each module really relies on. Behaviour must stay the same.

The install test fixture builds signed releases, seeds an installation and checks what got installed. Along the way it uses `JsonObject`, `JsonValue` and `JsonList`. It parses release bytes with `parse_strict_json`, using the limit `1 << 23`. It renders `active.json` with `write_json` for an error message. It encodes the public key and the app and skills payloads with `encode_base64`, and it computes `kBootstrapHash` with `sha256_hex`. All of these currently come from `update_state/json/...` headers and the `update_state` namespace, even though none of them is about update state.

The need comes from the layering. Encoding and JSON are foundational, yet they sit inside the `update_state` module. Anything that wants a base64 string or a JSON value ends up pulling in `update_state`. With these helpers moved under `base/encoding` and `base/json`, each caller has to change its includes and its qualified names. This fixture is one such caller. Signing's legacy baseline code, catalog verification and the installer flow tests need the same treatment.

I am doing a plain rename of includes and namespaces rather than adding compatibility shims. I could leave forwarding headers in `update_state/json` that re-export the `base` names. That would shrink this change, but it would keep the very dependency I want gone and let new code drift back to the old spelling. Since the project compiles as a whole, a clean cut lets the compiler find every stale caller. The `using` declarations at the top of this file switch to `base::JsonObject` and `base::JsonValue`. Call sites that qualify names explicitly, such as `base::encode_base64` and `base::parse_strict_json`, are updated in place. The `make_release` signature takes a `base::JsonList`.

Not everything moves. `update_state::read_json_file`, `read_bounded_file`, `verify_inventory_tree`, `remove_tree` and the `Committed` record still belong to `update_state`, because they deal with files, inventories and state records. Those keep their `update_state::` qualification and includes. One thing I still need to check is whether those remaining headers transitively included the old JSON headers. If they did, they now have to include the `base` ones, since they return or accept `JsonValue`. Another is whether any file relies on a `using update_state::...` for a JSON name that no longer exists there. The installer test already needs its `JsonObject` using-declaration switched to `base`.

The edge cases are mostly about behaviour staying the same. The size limits passed to `parse_strict_json` stay as they are, `1 << 23` and `1 << 20` where used. The strictness of the reader, the canonical form of the base64 output and the lowercase hex digest must not change. Signed envelopes, committed records and receipts compare bytes and digests, so any drift in `write_json` output or base64 alphabet would break signature checks and seeded state comparisons.

For tests, the existing suite is the main guard. The install fixture round-trips a release through seeding and `check_installed`, and the installer tests compare receipt digests computed with `sha256_hex` and re-serialize values with `write_json`. If those still pass with the `base` spellings, equivalence is shown. Small direct tests under `base` would also be worthwhile. One would pin a known SHA-256 hex of a fixed string. Another would check that `decode_canonical_base64` rejects non-canonical input. A third would check that `parse_strict_json` refuses input over its limit, so the helpers are covered in their new home and not only through update code.